When the side menu is collapsed to its icon-only strip, the user name label still shows the full name. Long names don't fit the narrow strip and get clipped or spill over. The collapsed strip should show a shortened form of the name. Expanding the menu again should bring the full name back.

Right now SetSideMenuTextVisible switches the side menu buttons between text-beside-icon and icon-only. It then just calls setVisible(true) on LabelUserName. The label keeps whatever text it has, and in the collapsed state that text can be wider than the strip. I can't shorten the label's current text, because after one collapse the full name would be gone. So the full name has to live somewhere separate from the displayed text. I'll keep it in a "fullName" property on the label and set it where the label is built. The code that changes the name on login or logout probably needs to update that property too, and that still needs a look.

When collapsed, I'll elide the name on the right with the label's own font metrics. The width will be SideMenuCollapsedWidth minus a little for the margins. When expanded, I'll restore the stored name. If the property is empty I'll leave the text alone, so a label that was never given a name isn't blanked. A test should collapse and expand with a long name and check the label's text: shortened when collapsed, exactly the full name again when expanded. It should also check that an empty property changes nothing.